Downloads are noticeably slower than curl on a fast link, around 0.85 of its rate, while uploads have already been brought up to speed. Each data-socket read event should take in as much as the transfer buffer can hold, so downloads keep pace with curl, and received files must stay byte-identical.

Today `Beri` loops over `socket->Recv` in fixed `kBlok` (4096-byte) chunks, only while a whole block still fits in `m_prenos.prejemni`, then gives the file one write for the batch. That means many small receive calls per event, and that per-call cost is probably what holds downloads near 0.85 of curl. Uploads were already moved to bigger sends for the same reason. Rather than picking another fixed block size, I'll ask `Recv` for everything left in the buffer, `velikost - skupaj`, and loop while `skupaj < velikost`. This stops when the buffer is full or `Recv` returns zero or less. It also fills any tail shorter than a block, which the old condition left unused. The behaviour on a receive error stays as it is: keep what this batch has read and mark the transfer failed.

`TFtpSeja::kBlok` then has no users, so it goes. `TPrenos::kBlok` stays, with its comment reworded because it is no longer a per-receive limit. The comment in `Streznik1Read` should describe reads per event in terms of the buffer. A test should download a large file and confirm it is identical. It should also cover a read that fills the buffer exactly, and a short read, so the batch size and the progress total stay right. The benchmark should show the download ratio against curl rising.